A few statements in the window-placement code do not match the project's formatting style. The call to shareScreen in placeBelowMainWindow is wrapped differently from how the formatter would wrap it. The two clamp calls in keepOnScreen run past the column limit. The file should read the way the formatter produces it, so that a format check passes and later edits do not pick up unrelated whitespace noise.

The code is correct as it stands. placeBelowMainWindow asks shareScreen to split the available geometry between the main window's minimum frame and the other window's least frame. keepOnScreen bounds the frame size to the available area and clamps its left and top edges so the frame stays inside. The only problem is layout. The shareScreen call breaks its arguments right after the opening parenthesis, where the formatter wants the call on the line after the assignment with continuation arguments aligned under the first one. The two moveLeft and moveTop lines are too long for the column limit.

I will re-wrap only these statements: the shareScreen call goes onto a new line after the assignment, and each std::clamp call moves onto its own line inside its move call. I will not touch the clamp bounds (right minus width plus one, bottom minus height plus one) or the order of operations, so behaviour stays the same. Running the formatter over the file should now give no further output. No new test is needed beyond the existing placement tests still passing.